lorkctl can send one SMS at a time and push the outbox, but it cannot send one message to a list of recipients. It also cannot show, pause, resume or cancel the batches waiting in the outbox. Users want a `send-bulk` command that reads a recipients file, with an optional template and a batch name. They also want `outbox list|pause|resume|cancel` commands, and documented exit codes that scripts can rely on.

The header that holds the control tool's argument struct and its limits currently knows the send-sms, send-mms, history and outbox-send commands. The exit codes (0 for ok, 1 for failed, 2 for usage, 3 for no session, 4 for queued) are private constants in the tool's main file. The new bulk code needs those same codes, and so does its usage text. So I am moving them into this header as shared constants, and the main file will alias them. I am also adding a base of 128 so that a stop signal during send-bulk exits the way a shell reports it. In TCtlCommand I am adding OutboxList, OutboxPause, OutboxResume, OutboxCancel and SendBulk.

For the arguments, I am reusing ContentFile for the recipients file rather than adding another path field, and Text carries the template, which is empty when each row brings its own text. Yes skips the confirmation question. Name defaults to the file's base name when it is empty. Batch is a std::int64_t, so that the whole signed range up to INT64_MAX parses, as well as hex like 0x10. Tests should pin these parses. They should also pin the refusals: too few or too many operands, --hex or --wait with send-bulk, a repeated --name, --yes with a value, and --yes on send-sms. A 170-character template must still be accepted, because length is checked per recipient after the placeholders are filled in.